Some dream dictionaries come as Jet 4.0 (Access) database files rather than SQLite files. Today the connection hands every data source straight to SQLite in read-only mode, so these dictionaries cannot be opened at all: the catalogue and the interpretations stay empty and only an engine error is reported. Both kinds of file should work, and a Jet dictionary should show exactly what the same dictionary shows as SQLite. That means the catalogue comes out in id order, entries sharing an id keep their file order, and a title lookup returns the same rows.

Right now `DbConnection::Handle` reads the "data source" property from the connection string and throws `EDatabaseError` when it is empty, because SQLite would otherwise open a private temporary database. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That is the only path, so a Jet 4.0 file reaches SQLite and fails as not being a database. The dictionary code runs fixed SQL against it: `CatalogueSql` selects from `somra` ordered by id, and `InterpretationSql` matches on `title = :key`.

I don't want to teach the query layer a second dialect or duplicate the SQL. My plan is to detect the Jet signature in the first 32 bytes of the file. When it is there, I read the one needed table with `jet::ReadTable` and copy it into an in-memory SQLite database. `Handle` then returns that handle just as it returns the on-disk one, so `DbQuery`, parameters and row walking stay as they are. The cost is reading the whole file into memory and copying one table, which seems fine for a dictionary. A non-Jet file, or one that cannot be opened for the check, falls through to the existing SQLite path.

The connection doesn't know which table to bring over, so it needs to be told. `SetJetTable` stores the table name and column list. The dictionary code calls it through a new `DbQuery::Connection()` accessor before opening the catalogue or an interpretation, using new `TableName` and `IdField` constants next to the existing field names. The id column goes first because that is the one the catalogue sorts by.

Edge cases shape the in-memory schema. Names are quoted with doubled double quotes. When the reader finds the table but none of the requested columns, I still create it, with one column named "" and a null inserted per row, so that the table and its row count exist as in the file. When the reader returns no table, I create nothing, and the query then fails with SQLite's own error, which keeps the "engine's own description" rule. Values are bound as null, as int64 when the variant is a `LongLong`, and otherwise as UTF-16 text with `SQLITE_TRANSIENT`. All inserts run inside one transaction. Last, `pragma query_only` keeps the database as read-only as the file path.

Ordering is the subtle part. A Jet file's rows with the same id have a file order the user expects to see. In SQLite, `order by id` over a plain table gives no promise for ties. I add an index on the column that matches the first requested name (compared without case) so the sort can walk the index, whose entries for equal keys follow rowid, which is insertion order. This probably depends on SQLite choosing the index, which it should for a plain `order by` on that column. Failures anywhere must leave the connection closed, so the handle and statement sit in `unique_ptr`s with `sqlite3_close_v2` and `sqlite3_finalize` deleters, and `db_` is set only on success. The header comment also needs to describe the Jet path.

Tests should build Jet files with a small writer, covering compressed text and long values split across pages. They should check four things: the catalogue comes back in id order with ties in file order, a title lookup with surrounding blanks finds its rows, column names match without regard to case and missing columns are left out, and a missing table gives an engine error. They should also confirm that plain SQLite files still open and that an empty data source still throws.